The depot dialog's fee boxes show a wrong number for some stored fees. The number boxes read a point followed by exactly three digits as German thousands grouping. A stored fee of 1.125 is filled into its box as "1.125", and the box reads that as 1125. When the user clicks OK, 1125 is saved, so a small percentage fee silently becomes a huge one. Each box should show a text that it reads back as the very number stored. Fees that earlier versions stored with a decimal comma must still read correctly.

Today storedFeeOf passes the stored text straight to readBoxNumber with the SignedDecimal form, and it falls back to lenientNumberOf if the boxes would not take the text. Fee_Setting and Load_Depot_Settings then turn the value back into text with numberText. That has two faults. First, the program's own stored "1.125" goes through the box reader, which probably reads it as 1125, so even the value is wrong before it is shown. Second, even a correct 1.125 is written back as "1.125", which the box misreads when OK is pressed. The old-comma cases ("2,5", "1.000,50") are the reason the box reader is used at all, so I want to keep that path.

My fix is to go through the platform helpers declared alongside numberText. boxText takes a number text the program wrote and turns it into a form a box reads the same way, for example "1.125" becomes "1.1250". boxNumberText applies that to numberText's output. storedFeeOf now reads boxText(stored), so the program's own point stays a decimal point, while a comma-form string from an older version should still pass through as the box would read it. Whether boxText leaves comma texts alone needs a look. The display sites switch to boxNumberText, which also gives Fee_Setting the fixed fees' text. Its kFeeWhereNoneIsStored default of 5 needs no padding. The same issue exists wherever the program fills boxes, such as the indicator parameters, the filter boxes and the depot close, so those change together.

Tests should pin down round trips: typing "1.000" into a fee box stores 1000 and shows "1000", typing "1,125" stores 1.125, and the next load shows a text that the box reads as the stored value. A stored 0 must stay 0, a missing key must give 5, and "2,5" must still read as 2.5.